Parameterised tests in the parameter-table suite, like FurtherCallWithMore, report their cases under bare numeric indices. Failures therefore do not say which case broke. I want each case named after what it tests, matching the other parameterised suites, so a failing run identifies the case directly.

At present FurtherCallWithMore is instantiated with two MoreCase values and no name generator. Googletest therefore names the cases by index, and its default printing of the struct is a byte dump. Each case already carries a readable label, such as "nrvr =" or "classcount =". The same naming is being applied across the driver and params tests through a shared generator in support/case_names.h. So I will give MoreCase a PrintTo that streams its label and pass testing_support::PrintedCaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Writing a per-suite lambda would duplicate what the other suites are moving away from. One case in them that used an index lambda is being replaced with the shared generator. The labels contain spaces and '=', and googletest accepts only alphanumerics and underscores in names. Probably the generator sanitises them, but I still need to confirm that. The two labels must also stay distinct after that cleanup, because gtest rejects duplicate names. Adding <ostream> covers the PrintTo signature. A check that the suite runs with the new names is enough; the assertions themselves do not change.